The JSON export of test records leaves out things the library already knows about each test. It has no short identifier a person can quote back. It does not say which asset the test is assigned to, and it leaves out the notes users have written on the test. Anyone who reads the export to follow up on tests or assets therefore has to go back to the library. The export should carry a short test id, the asset path or null when there is none, and the notes, each with its time, user and text. All of these must stay correctly escaped, valid UTF-8 text.

Today each exported object has 14 keys: the fingerprint, the record's type, subtype and option codes, the quantities, the downloads and so on. An ExportedRecord holds the record, the fingerprint and the downloads, and nothing more. Records selected from the library now carry an optional asset path and their notes. A short test id also exists elsewhere, made by ShortTestId from the fingerprint for the history line. So the JSON writer should emit three more keys. "id" should be the short form of the fingerprint. "asset" should be the path, or JSON null when the record has none. "notes" should be an array of objects with "time", "user" and "text", and an empty array when there are no notes.

I'll write null for a missing asset and keep the "asset" key, rather than leaving it out. That keeps the key count fixed at 17 for every object, so readers can count on the shape, and an empty notes array follows the same rule. ExportedRecord grows an asset and a list of notes. Call sites that aggregate-initialise it, such as the escaping test, need those fields filled in.

The tests should pin down three things. The demo records have exactly 17 keys. "id" equals the first ten characters of the fingerprint. Those records have a null asset and an empty notes array. The escaping test should push each control-character case through the asset and through each note's time, user and text. It should then check that the output has no raw control bytes other than newline, and that each field reads back to the expected UTF-8.